Addresses in ADRESSEN can share an ID today: nothing in the database stops two entries, whether undertakers or helpers, from having the same number. Trips and invoices look up an address by that ID across both kinds, so a duplicate makes it unclear which address they mean. This matters more now that the undertaker and helper windows are being opened from the main menu. New databases should not allow duplicate address IDs. Existing files should be brought up to the same rule when they are opened. If an old file already has duplicate IDs, opening it should stop with a clear German message naming the ID and the addresses involved. In that case the file must be left unchanged.

Right now `createStatements` builds a plain, non-unique `ADRESSEN_ID` index on `ADRESSEN("ID")`. `upgrade` reads the file's version and throws if it is newer than `currentVersion`. It throws if the version is below 1, which means the `Fahrten` table is missing. After those checks there is only a comment where later steps belong, followed by `reloadSchema`. So a database, old or new, can hold two addresses with one ID. The undertaker and helper forms both work on this one table, and trips and invoices find their address by ID regardless of kind. A duplicate therefore gives them an ambiguous match and they cannot resolve it.

For new files the fix is simple: create `ADRESSEN_ID` as a UNIQUE index. Existing files need a version-2 upgrade step. That step does the following, in order:
- opens a `Transaction`
- looks for any ID that occurs more than once
- drops the old index by the same name and creates the unique one
- sets `PRAGMA user_version = 2`
- commits

Because the version bump is inside the same transaction, a failure anywhere leaves the file at version 1. I use `DROP INDEX IF EXISTS` so that an older file without the index does not break the step.

There is an alternative: renumber duplicates automatically, or delete all but one of them. I reject it. The trips and invoices that carry the shared ID cannot be sorted out by the program, because only the user knows which address each one meant. Renumbering would silently point records at the wrong address, and deleting would lose data. So the step refuses with a `DbError`. The message names the first duplicate ID, lowest first. It lists the names of the rows that share that ID, ordered by rowid so the order is stable. It tells the user to give each address its own number, fix the referring trips and invoices, and notes that nothing was changed. I probably also want to check that `Transaction` rolls back in its destructor when the throw happens before `commit`. The duplicate check writes nothing, but the guarantee should hold anyway.

Edge cases:
- NULL IDs are excluded from the duplicate query, because a SQLite unique index accepts several NULLs and they do not block the index.
- Only one duplicate ID is reported at a time, so a user with several will meet the message more than once. That keeps the text readable.
- Names are shown in German quotation marks. An empty name still shows up as an empty quoted entry.

The upgrade check compares against `currentVersion`, and that constant has to become 2. Otherwise a file that has been upgraded would be refused as newer than the program the next time it opens. Freshly created databases probably get `user_version` set from that same constant, and that needs a look too. While I'm in the file I also rewrap the long table and index definitions to the line width. That changes layout only, not behaviour.

Tests should pin down these cases:
- A fresh database rejects a second address with an existing ID, but accepts several NULL IDs.
- A version-1 file with distinct IDs comes out at `user_version` 2 with a unique `ADRESSEN_ID`.
- A version-1 file with a duplicate throws a `DbError` whose text contains the ID and both names, and afterwards still reports version 1 with the old non-unique index in place.
- A file already at version 2 passes through `upgrade` untouched.